When road growth asks snapNewRoad where a new road should end, it can return an end that makes the new road cross an existing road somewhere other than at its own ends. It might pick a vertex in the corridor that lies behind another road, a road end next to a crossing, or the bare target. This produces networks with roads that overlap without an intersection. The query should pass over any end whose road would cross another road. It should also report when every end the rules offer would cross. A road that crosses nothing should get exactly the answer it gets today.

Today snapNewRoad works through a fixed order of rules. First it takes the secondary vertex found by findNodeInCorridor. Next comes the first crossing of the segment, which goes to snapOnto; there a nearby road end from snapToRoadEnd wins over the crossing point itself. Then it tries the primary vertex in the corridor, then the foot point on the nearest road within snapRadius. Otherwise it returns 0. None of these steps checks whether the road from `from` to the chosen end is clear. A vertex in the corridor can sit behind a road that the segment crosses first. The answer is then 2 with that vertex, and the new road runs straight across the other road.

I want each candidate end tested in the order the rules already give, and the first one that crosses nothing should be taken. Crossing logic lives in a new RoadCrossings unit. It has segmentsMeet, which handles collinear overlap as well, and newRoadCrosses, which skips roads ending at `from`, roads ending at the end vertex, and the road being snapped onto. In snapNewRoad I add a `crosses` lambda and build a `reaches` test on top of it. I could run hasCrossing on every candidate, but that needs a vertex pair, and a point on a road is not a vertex. It would also redo the grid lookup that collectNearby has already done. So I reuse secondaryRoads and primaryRoads whenever the end lies inside the NearbyBox of start, target and snapRadius. For that I give NearbyBox a `contains` method. An end can snap outside that box, for example a vertex just past the target or the far end of a road. In that case I run a fresh collectNearby on start and end with radius 0, so the road is never checked against an incomplete set of neighbours.

The return values become an enum, SnapOutcome, declared in the header. It has SNAP_FREE, SNAP_ROAD and SNAP_NODE, which keep the old values 0, 1 and 2, plus SNAP_BLOCKED at 3. SNAP_BLOCKED covers the case where the crossing point itself would cross a second road, for instance two roads that meet on the segment. The only way to signal "build nothing" without silently picking a crossing end is a new value, and the outputs stay untouched when it is returned. At the end, a target whose road still crosses something gives SNAP_BLOCKED rather than SNAP_FREE.

The edge cases shape the control flow. If the corridor vertex cannot be reached, `limit` has to go back to 1.0, so the crossing search covers the whole segment again. In snapOnto, a road end that cannot be reached falls back to the point on the road, and that point is passed with its own edge as `ending` so it is not counted as crossing. When the nearest-road fallback comes back blocked, the query should still try the target itself rather than give up. I also add an optional `examined` output that reports how many roads were weighed, since the cost of the query grows with that count.

The header comment has to set out the new order and the blocked case. Callers that treat the result as the range 0 to 2 need a look so that they handle 3. The degenerate test that bounds the result with EXPECT_LE(snapped, 2) has to change.

The tests should pin down these cases. A corridor vertex behind a road gives way to the crossing. A primary road end that is reachable only by crossing another road gives way to the point on the road, at x = 6, z = 0. Two roads that cross on the segment give SNAP_BLOCKED and leave the outputs as they were. A growth past a cell-boundary point ends at N, and hasCrossing from Y to that node is false. The existing tests for roads that cross nothing should keep passing unchanged.